If the engine's status file is replaced by a FIFO, the GUI's supervision thread can block forever trying to read it. The same risk applies when a directory sits at that name. Either case should count as "no status" and never stall the GUI. A symlink to a real file should still be followed and read normally.

read_status takes the path of the engine's status.json and fills an EngineState from it. It probably opens the path as an ordinary stream. On a FIFO with no writer, that open or read hangs the supervision thread that polls the status. Other readers across the program share this problem: settings, the manifest, page assembly and the uninstaller entry. The fix is to route them all through the small-file reader that refuses anything that is not a regular file, with whole_file taking a max_bytes bound. Checking the file type separately before each open would leave a window in which the entry can be swapped. A link to a regular file must still resolve, so the check has to follow links rather than reject them.

The test should plant each kind of entry at status.json, holding {"phase": "ready"} where content applies: a FIFO, a folder, and a link to a file. It should call read_status inside the FIFO-wait detector and assert that it never waits. It should also check that it returns false and leaves phase empty for the FIFO and the folder, and returns true with phase "ready" for the link.